The timing report for sorting the loan list over a period by its due date compares the list against a single bare statement: the engine's own sort of the period. Over the last years of loans the list walks the due dates' index from the earliest loan instead, so the bare floor beside that figure is not a fair reference. It may even be the slower of the two ways. Each due-date figure should be set beside the cheaper of the two bare statements, the engine's sort and the walk. Both statements must be checked to give the list's first rows.

Today the per-column clicks build their bare statements inline. For each column the loop starts with the engine's sort of the unordered list, ordered by the column, with NOCASE for text, then Id. It then scans the walked columns. If one matches the name case-insensitively and is not among the bounded fields, it replaces the rows with a cross join from the joined table to the list, ordered by that table's column, s.Id and q.Id, and selects q.* and q.Id. The period-by-due-date block has its own copy of the plain sort only, "ORDER BY ReturnDate, Id". Its floor is measured against that one statement, even though the comment says the list walks the due dates' index over the long period.

The floor is wrong because of that. When the window walks, the engine's sort of the whole period is a different plan, and comparing the walk with it says little. I won't guess which bare plan is cheaper for each period. Instead I measure every applicable plan and keep the minimum of the first-rows time and, separately, the minimum of the every-key time. That yields "each figure's cheaper bare statement of the two", and the comment above the block needs rewording to say so.

Building the walk a second time by hand would duplicate the join text, so I pull it out. One helper produces the "FROM … ORDER BY …" tail from the unordered list, the column name, the collation and an optional walked column. Another turns that tail into the first-rows statement (limited to kShownRows) and the every-key statement, choosing q.* and q.Id when walked. A small lambda, walkOf, finds a walked column by name, case-insensitively. The column loop becomes three lines that keep its current meaning. One detail changes slightly: the bounded check now tests the column name case-insensitively rather than the walked field's own spelling. If two walked entries ever shared a name, the first wins rather than the last, which should not matter. The floors are combined starting from the largest double, so limits needs including.

For the period, ReturnDate is not text, so the collation is empty and the engine plan is the same string as before. I do not apply the bounded exclusion there. The period bounds the loan date, and the comment says the window still walks ReturnDate's index. The walk plan is added only when walkOf finds ReturnDate. Without a walked column, for example on a server engine where the walked list is probably empty, the plans hold just the engine sort and the figure is unchanged.

Correctness matters more than speed here, so every plan's first rows are checked against the ids the list actually shows after each click. The check uses the same message as before. If the walk's tie order (s.Id, then q.Id) ever differed from the window's, the run would fail instead of reporting a floor for rows the list does not show. When no click ran, the block returns before counting or measuring, as it does now.

A run should pin down a few things. Over one month both plans must match the list's first rows. Over the last years both must too. The printed floor must be no greater than either plan's own measurement. The per-column click figures must print the same statements as before the refactor.